When a database repair is about to let the repaired file take the original's name, the mark that records "repair not yet told" may fail to be written, and that failure goes unnoticed. If the repair is then cut short, the user is never told a repair happened. The repair should be refused instead, with the disk's cause.

Inside RepairFile, the finishing step calls platform::db::MarkRepairUntold(path) after its write checks and ignores the bool it returns. That mark lets a later opening still tell the user a repair was made if a power cut or outside termination lands between the moves and the notice. A silently missing mark defeats that. I want a failed mark to stop the repair the same way other write faults do: throw RebuildRefused with a message naming the path and the disk's WriteFault. A bare bool would give no cause, so MarkRepairUntold should return an optional WriteFault. The shared Mark::Write can supply one, from errno when open fails and from the file when write or flush fails. MarkDamaged keeps its bool by checking has_value.

The test should add a case where the mark cannot be written. A directory created where the mark file should go makes the open fail. The opening must then fail with the repaired-base-not-written message. The case has to remove that directory afterwards so later cases are not affected.